The relay client's names are too generic to read well at call sites. The namespace is just `relay`, and the reply type is just `Reply`. In the team commands, `relay::Reply` sits beside the commands' own `Answer` type, and it is hard to tell which value came from where. Two source files also each carry their own copy of the same helper that strips trailing slashes from a URL.

I want the client to read unmistakably as the relay client, with its reply type named as a relay reply. Slash-stripping should live in one shared place. Behaviour must not change.

Today the client lives in `lockwell::relay`. Its reply type is `Reply`, an alias for `nlohmann::ordered_json` that keeps member order because some replies go to the page unchanged. Every verb returns `RelayResult<Reply>`: `get`, `post`, `put`, `patch` and `delete_with_body`. So do `send` and the static `finish`. `parse_body`, `decode_person` and `decode_registration` take or build `Reply` values too.

The constructor normalises the base URL through a file-local `trim_trailing_slashes`, which drops every trailing '/' and returns a `std::string`. The commands code has its own `without_trailing_slashes` with the same loop, returning a view. It also has a local `equal_ignoring_ascii_case`. Two copies of one small rule can drift apart. For example, one could start trimming whitespace while the other doesn't, and then a relay URL saved in config and the one the client dials would compare differently.

The naming problem is clearest in the team commands. There `using relay::Reply;` appears next to functions returning `Answer`, and `relay::explain` and `relay::encode_path_value` are called. "Relay" is also the name of the class, so `relay::Relay` stutters. A bare `relay` namespace probably invites clashes with local variables or other relay-related code. I'll rename the namespace to `relay_client` and the alias to `RelayReply`, so the type says where it came from wherever it is used. The commands' `Answer` becomes `CommandResult` in the same sweep, which makes the two sides of `send` in the team commands read as a relay reply going in and a command result coming out. I considered keeping `relay` and only renaming `Reply`. That would leave the `relay::Relay` stutter, and the header is already being touched.

For the slash helper, I'll move one version into core's text utilities as `core::without_trailing_slashes` and call it from the `Relay` constructor. The constructor now wraps it in the member initialiser for `base_url_`. That is direct-initialisation of a `std::string`, so it works whether the shared helper returns a string or a view. The commands file drops its copies of both `without_trailing_slashes` and `equal_ignoring_ascii_case`. The case comparison probably belongs in the same shared header, and I need to check that its callers still find it. The old relay-side helper and the commands-side helper looped identically, so trimming behaviour is unchanged. That covers an empty string, a string of only slashes (becomes empty), and a URL with several trailing slashes (all removed).

Other places have to follow. These include the client header (alias, `RelayError::body`, all method declarations, and the declaration of `decode_registration`, which is exposed for fuzzing). They also include every `using relay::...` in the commands, and the `Answer` return types across command files. Any fuzz target, test, or other command file that names `relay::` or `Reply` needs updating as well. I still need to search the project for remaining uses, because a missed one fails to compile rather than misbehaving. The closing namespace comment should match the new name.

The existing tests should keep passing with only the names updated, since no logic changes. One test should pin down base-URL normalisation through the shared helper: "https://x/", "https://x//" and "https://x" all produce the same request path. Another should check that `finish` still falls back to {"message": "relay sent an unreadable response"} for a malformed or oversized body, and still returns the reply with its member order intact on a 2xx status.